The walker option behind the CLI's errexit flag is called closeOnError in code, so the CLI value, WalkerOptions and the FileWalker accessor use different names for the same setting. It should carry one name, errexit, everywhere, so readers can follow the flag from the command line to the actions.

Today runCommonSteps copies values.errexit into options.closeOnError, and every consumer asks walker.closeOnError() or reads m_options.closeOnError. That includes the mirror loop here, the clean and wipe branches, the unarchive error path, ActionRun::streamError and FileWalker::walk's lister error callback. In mirrorEntries it is cached in a local that, together with the failed flag, keeps new syncs from starting once one has failed. I'm renaming the WalkerOptions field and the accessor to errexit and renaming the locals and parameters to match, not adding an alias. Keeping both names would leave the mismatch in place. Behaviour stays the same, and the detail line text "cancelOnError:" stays exactly as it is, because tests check it word for word.

Every reader of the field or accessor has to change together, or the build breaks. That covers the test helpers runAction and runOnWalker, the fixtures, desktopOptions and the test case structs. The existing tests, such as the listing test that expects "d, list, cancelOnError:true" and exit code 1, should keep passing unchanged. That is what shows the rename is behaviour-neutral. I'll also grep for any remaining closeOnError use, such as comments, which probably still need a look.